The Win32 file layer hardcodes its open modes, sharing flags, move flags and attribute masking directly in each CreateFileA, MoveFileExA and SetFileAttributesA call. The more involved logic, such as opening only a plain regular file or checking whether a file can be replaced, is written inline against the ANSI API. Any other entry point that must behave the same way, such as one taking wide paths, would have to copy all of it, and the copies could drift apart. The rules should live in one place so every caller opens, probes and replaces files the same way.

Right now every function here builds its own CreateFileA call. os_open_read asks for GENERIC_READ, shares reads, opens existing, and uses archive plus sequential scan. os_create_write uses GENERIC_WRITE with no sharing and CREATE_ALWAYS. os_open_write drops the sequential-scan hint. os_create_new adds FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. os_open_read_regular opens an attributes-only probe that shares everything and does not follow reparse points. It rejects directories and name-surrogate reparse points, then does the real read open and checks that both handles point to the same volume and file index on a disk-type handle. os_file_replaceable asks for DELETE while sharing everything, and treats only ERROR_SHARING_VIOLATION as "not replaceable". os_set_attributes keeps read-only, hidden and system and falls back to FILE_ATTRIBUTE_NORMAL.

None of this is specific to ANSI paths. Only the CreateFileA call takes a char string. The flag sets, the probe-then-open sequence and the sharing-violation reading are all path-agnostic. If they stay inline, a second caller, probably a wide-path variant, has to repeat them exactly. A small mismatch such as a missing FILE_FLAG_BACKUP_SEMANTICS on the probe, or a different reading of GetLastError, would make the two behave differently without anyone noticing.

So I want each open's parameters described once as data: access, share mode, disposition and flags. The probe and replace logic should be written once against a callable that performs an open given those parameters. This file then supplies a thin ANSI opener that passes the fields to CreateFileA with null security and template. os_open_read_regular and os_file_replaceable just pass a lambda capturing path. Passing a callable is better than the alternative the code hints at, which is adding a path-type parameter or templating on the character type. The shared logic never needs to know what a path is, and each caller keeps its own CreateFileA or CreateFileW call. The move flags and the attribute masking become named shared values for the same reason, even though they are one-liners.

The edge cases need to survive the move unchanged. In the regular-file open, the probe handle must be closed on every path: when the name is a directory or a link, when the real open fails, and when the identity check fails and the second handle is closed too. Reparse points that are not name surrogates, such as deduplicated or cloud files, must still count as plain files. In the replace check, the error must be read before anything else can overwrite the last error. Only a sharing violation may return false, so a missing file still reports replaceable. Attribute masking must still turn zero kept bits into FILE_ATTRIBUTE_NORMAL, since SetFileAttributes rejects zero as meaningful.

The new shared header has to provide the parameter struct, the named open modes, the move flags and the helpers. It also has to include windows.h itself, because this file now includes only that header and still uses HANDLE, MoveFileExA and SetFileAttributesA directly. The named open for create-new cannot be called CREATE_NEW, since that would clash with the Win32 disposition macro. Any other users of these constants still need a look to confirm they pick up the shared definitions.

Tests should check that each named open mode has exactly the flags the old inline calls used. Beyond that, the read-regular open should refuse a directory, a symbolic link and a junction, and succeed on an ordinary file. The replace check should return false while another handle holds the file without delete sharing, and true for a missing file. Setting attributes should keep only read-only, hidden and system, and give a normal file when none of those bits are set.